When a PngWriter is given a ScratchArena and the arena cannot satisfy zlib's request, the allocation failure is thrown as an exception right through zlib's C frames. Such a failure should instead reach zlib as an ordinary failed allocation, so that compression errors out cleanly rather than unwinding through C code.

In the PngWriter constructor, when a ScratchArena is supplied, the z_stream's zalloc is a captureless lambda that forwards items times size to the arena's allocate, and zfree does nothing because the arena is released as a whole. zlib is C and expects zalloc to return Z_NULL on failure. If allocate throws std::bad_alloc, the exception has to unwind through zlib's frames, which the C code is not built for and which may leave the stream state half set up. I wrap the call in try and catch std::bad_alloc, returning Z_NULL. I also mark the lambda noexcept, so any other exception ends in terminate instead of crossing zlib, and include <new> for std::bad_alloc.

I keep to this lambda; zlib then reports its own memory error. Still to check: that the callers of deflateInit and deflate turn that code into an error and do not assume success. A test should use an arena too small to hold zlib's state and verify that writing reports a failure with no exception escaping from inside zlib.